In the report macro test, the checks of MacroValue are ten near-identical EXPECT_EQ lines. That repetition buries which macro indices and expected texts matter. When one fails, the message does not clearly name the macro. I want the cases readable as a single table, with each failure reporting its macro number, and the same coverage kept.

Today the test sets first page 2 and last page 7, adds "Smith" as macro data, and then asserts MacroValue one index at a time. The indices are 8, 9, 10, 12, 13, 14 and 15, with the expected texts "2", "7", "7", "Draft", "DRAFT", "LPT2:" and "Smith". It also checks the out-of-range or empty cases 16, 35 and -1, each expecting "". The assertion is identical apart from the pair, so I'll hold the pairs in a const vector of int and string and loop with a structured binding. Streaming the macro number into each EXPECT_EQ means a failure names the case, which the loop's single shared assertion line would not otherwise do. Other test files in the project are being trimmed the same way at about the same time.

Every pair must stay exactly as it is, including -1 and the boundary 35, which sits just outside the user-macro range the following comment describes. The separate Macro(8) check and the twenty-first-line case stay unchanged. Behaviour is not touched; the test should still pin down the same values.